"Generate model" does nothing yet: frmMain::GenerateModel is an empty stub, so no random candidate of the chosen family appears. It should produce one, using the selected family, the "Constrain" box and the working plot's horizontal scale. The search run and constraint drawing depend on the same control readings.

Right now frmMain::GenerateModel has an empty body, so nothing is generated. The generation logic itself belongs in the core, as tolvenar::GenerateModel taking the state, a GenerateControls value and the random source. The window method only needs to collect what the engine reads from the controls at the moment of the call and pass it on. I want that collection done in one place, not copied into every caller. Command2_Click also needs the selected family, and DrawConstraint picks its vertex range from it. So I expose selected_family, which walks Option1 from LBound to UBound and returns the first button whose Value is set, cast to ModelFamily. With no button selected it returns nullopt. The other helper, generate_controls, reads Check1 as an int16 plus Picture1's ScaleLeft and ScaleWidth.

Drawing code indexes the per-vertex arrays, so I also add vertex_slot, which maps k to a slot and throws Fault IndexOutOfRange for k outside 0..6. Tests should pin down three things. selected_family must give nullopt when nothing is selected and the right family per index. vertex_slot must accept 0 and 6 and throw at -1 and 7. generate_controls must reflect the current control values.